The history export writes raw internal values to CSV, such as the tag name "filterTime" and unitless "0" and "2.5", so the file does not match the history window. The export should show the same texts as the table, except for the time, which stays ISO 8601.

Right now frmHistory::exportTo passes HistoryTexts::outcome to exportCsv. That lets the caller format only the outcome column. Everything else comes straight from the ChangeEntry, which is why a row reads ",filterTime,0,2.5,". The window already builds the displayed row with HistoryTexts::logRow, which needs the HistoryService. Rather than add one callback per column, I'll have exportCsv and ChangeLogCsv::write take a function that returns the whole list of cells after the time. I'll feed it logRow(service, e).mid(1), so the table and the file cannot drift apart.

The time column is left out because the displayed time is locale-formatted. ChangeLogCsv probably still writes the ISO time itself, and I need to check that it prepends it before the cells. The unit test for ChangeLogCsv::write has to build the full cell list. The window test should check for ",Damping,0 s,2.5 s,Accepted" and that the first column still parses as an ISO date.